The post-message handling in TvlControl::WndProc, the block that reacts to messages such as WM_SETFOCUS once the control is still alive and not being destroyed, must run both on a normal return and when handling the message raises. Today that is done with a try/catch(...) that calls the block, rethrows, and calls it again on the normal path. This wraps the whole message logic in an extra level of nesting and repeats the call. The body should read plainly and keep exactly the same behaviour.

Right now WndProc builds a lambda named `after` and then wraps everything else in a try block. Inside it, the left-button press logic runs: for WM_LBUTTONDOWN or WM_LBUTTONDBLCLK when not already dragging, and when either the design-time hit test passes or, outside design time, DragMode is dmAutomatic, it sets csLButtonDown, dispatches straight to the handlers and clears the flag if the link is still alive (unless IsControlMouseMsg takes the message), and marks the message done. Otherwise it falls through to inherited::WndProc. The catch(...) calls `after()` and rethrows, and the normal path calls `after()` again at the end. So the cleanup is stated twice, and the core logic sits one indent deeper than it needs to.

I want to express "run this on scope exit" directly. I'll hand the same lambda to a Finally guard, `afterwards`, built right after TLinkScope. Then the press handling and the inherited call can sit at function level. This probably relies on a Finally helper that runs its callable in its destructor and is already available to this file; I need to check that it exists and that it runs exactly once. The lambda itself stays as it is, including the `link.Alive()` and `IsDestroying()` guard. Because `afterwards` is declared after `link`, it is destroyed first, so `link` is still valid when the callback checks it.

One subtle difference is worth checking. If the callback throws during unwinding from another exception, a destructor-based guard would terminate, whereas the old catch path would have replaced the exception. I should confirm the switch cases don't throw, or that Finally handles this. Tests should check three things: the post-message focus handling still fires after normal messages, it still fires when a handler raises and the exception still propagates, and it runs only once per message.